When a lesson faults and the program ends on the error screen, both the windowed program and lesson-replay still exit with status 0. Scripts and test runs therefore cannot tell a failed run from a clean one. Both should exit 1 whenever the run ends on the error screen.

Today lesson-replay exits 1 only when it cannot write the PNG or an exception reaches its catch. A run that ends on the error screen still exits 0. The windowed path is the same: when its run finishes it ends with std::_Exit(0). The error state (ErrorShown, ErrorLine, ErrorCode, recorded through NoteError) lives only in the tour's TourPlatform, so neither the headless replay nor the window can ask whether the error screen came up. I am moving NoteError and the error fields into the shared platform base, which the tour's subclass then inherits. After that, lesson-replay can check headless.ErrorShown() once the PNG is written and return 1, and the window can pass window.ErrorShown() ? 1 : 0 to _Exit.

The PNG is still written first, so a failed run still leaves the error screen as a picture to look at. The header comment of lesson-replay needs the new exit rule. A test should check that a headless run with a faulting lesson has ErrorShown() true and that a clean run through menu entry 8 has it false. It should cover both a runtime fault, such as division by zero, and an unforeseen exception.